Cloning a vector list, an affine vector list or a texture-point list should give back a new list of the same class holding the same items. This should work the same way as it does for the other typed lists and for persistent object lists. Generic code that copies persistent objects relies on this, and today these three list classes do not clone that way.

Today TAffineVectorList and TVectorList derive straight from TBaseVectorList, and TTexPointList from TBaseList. A generic Clone called through a TPersistentObject pointer therefore probably falls back to the base class's behaviour rather than producing the concrete class. I'll route each of these classes through the TPersistentObjectOf<Derived, Base> template. That template presumably supplies a class-correct Clone. Hand-writing an override in every list would be easy to forget in the next class. Because the template sits between each class and its old base, each constructor's member initializer must now call TPersistentObjectOf with the item size (sizeof of the vector, affine vector or tex point) instead of the old base name. I still need to check that the template forwards that constructor argument.

The test should loop over integer, single, byte, affine, vector and tex-point lists plus a TPersistentObjectList. For each one it checks that Clone is non-null, that the clone has the same typeid, and that its SaveToString output matches the original's. For the object list it also checks that the clone's item is a copy rather than the same pointer, then frees those copies.